When a model is very large, or in the wrong unit (metres read as millimetres), planning the alignment holes tries to build depth grids that need gigabytes of memory. The grids must stay within a fixed memory budget, so that the export keeps working. A coarser, more cautious grid is fine. Normal models must keep their present resolution.

In PlanAlignHoles the cell is fixed at diameterMm / 8, whatever the size of the area. Every slice's depth grid over the whole model is kept until the windows are chosen, so memory grows with the area over the cell squared, times the number of slices. A huge area or many slices therefore blows up. Capping the grids inside this function would be the wrong place, because the other grid builders, the piece-number placer and the packer, have the same risk. The shared depth-grid code is getting a CellWithin helper that takes a copies count. I pass slices.size() as the copies and a budget of 1 << 24 depths, which at 8 bytes each comes to 128 MiB.

A coarser grid only makes the depths more cautious, so the holes stay valid. They may just get fewer or move. Hand-sized models keep diameterMm / 8 exactly. The helper's tests pin down that the cell is kept when the grid fits, and grown but still within the cap when it does not.